An Ogg Vorbis file with a broken codebook, one whose code lengths make no prefix code, kills the whole program as soon as a deck or the preview player reads it. A DJ loading such a file mid-set loses every playing channel. The file should fail to load like any other unreadable file: the deck shows "Loading error!", keeps its current track, the preview refuses it, and whatever is already playing goes on without a break.

Today the Ogg chain check only applies dimension rules to the set-up header through isDecodableVorbisSetup, and that function lets an overfull codebook through. libvorbis fails its set-up on such a book. The reader then calls ov_read_float or ov_pcm_seek again, and libvorbisfile retries the set-up over books the failed attempt left half-built, and decoding divides by zero. So I plan two layers. The chain follower feeds all three Vorbis headers into a real decoder set-up and refuses the file unless that decoder starts. As a backstop, OggVorbisReader notes an OV_EBADLINK result and, after that, refuses every further seek and read. A book of map type 1 with no dimensions sends that set-up into an endless lattice computation, so the dimension rules must reject it first and run before libvorbis sees the header.

Edge cases: chained streams, where the follower has to drop its decoder at each new serial; non-Vorbis streams, which need no decoder; and holes in the packet stream, which are still skipped. Tag reading must not depend on decoding. The file info test should show that comments still come through and can still be edited, while the facts that only a reader could supply stay at zero.

This test, in the track-loading fixture, needs a fixture that writes an Ogg file with an overfull codebook. It starts a channel playing and lets it get past the pre-roll, then loads the bad file with the load warning off. It checks that load returns false, that the overlay is visible and reads "Loading error!", that the channel file is not the bad one, that loadPreviewFile fails, and that the settled level stays above half of what it was before.